Some indicator states now keep their sums in a different form, so the fields they write into a snapshot have a new layout. The snapshot format version has to change to reflect that. Snapshots saved by the current release must still load: today a reader accepts only its own version number exactly, so any bump would reject every existing snapshot. Readers should accept any version from 1 up to the current one. A state whose fields changed should be able to tell which layout it is reading.

Today the snapshot frame check compares the version byte at offset 4 with kFormatVersion, which is 1, and fails if they differ. The reader returned after the checks knows only the byte range of the constructor arguments. Nothing records which version produced those bytes. Once WindowVariance and RegressionState move from the deviation sums to the exact grid sums, their fields are written differently. I bump kFormatVersion to 2, and a state restoring itself has to know whether it is reading the old layout or the new one.

The reader stores the version. The frame check passes the header byte into the constructor, and version() reports it. The constructor's version parameter defaults to kFormatVersion, so readers built elsewhere for current-format bytes keep working. The acceptance test becomes a range. Zero and anything above kFormatVersion are rejected, and the message now says this build reads versions 1 to the current one. On the state side, a snapshot_version helper in the ta namespace asks a field visitor for version() if it has one and otherwise returns ~0u. Writers and other visitors therefore look "newest", and each state can branch with a single comparison instead of threading a flag through.

Still to do: the states whose fields changed need a branch that reads the version 1 layout and converts it, or rebuilds from the rings. I need to check which states actually changed before assuming only these two did. Tests should cover several things. Version 0 and version 3 bytes are refused with the new wording. A version 1 snapshot of an unchanged state round-trips as before. A version 1 variance or regression snapshot restores to correct values. A freshly written snapshot carries byte 2 and reports version 2.